When DISPLAY or WAYLAND_DISPLAY names a display that does not answer (a crontab's, a stale forwarded session's), the only message says there is no display at all. It should name the variable and its value. Two other cases need their own clear console messages: an -OUTFILE= that names a folder, and a profile value that is not one of that profile's values.

Today the console strings table in this file has a single display message, NoDisplay. It gets reused even when a display is named but does not answer, which points the user the wrong way. The start code now asks each named display whether it answers when no platform was chosen, so it needs a text that takes the variable name and its value, in that order, and keeps the same advice as NoDisplay (-AUTOCONVERT with -AUTOCLOSE, or QT_QPA_PLATFORM=offscreen). I am also adding two texts the command line and profile handling probably need next. OutFileIsFolder takes one path. ProfileValueUnknown takes four arguments: the profile, the key, the bad value, and the value used instead. Each entry goes in the CONSOLE section, with the trailing flag set to true like its neighbours.

Every entry needs a matching field in TConsoleModuleStrings and a key in the kLanguageKeys list. Translation files probably need a look too. A test should check that the key list and the table agree. It should also check the placeholder count in each default text. Finally, it should confirm that NoDisplayText reports DISPLAY before WAYLAND_DISPLAY, and falls back to NoDisplay when nothing is named.